When REAPER starts while the library application is already running, the app keeps retrying the pipe and writes its first request as soon as the FIFOs open. That can happen before the extension's load call returns, and some of those early requests are never answered. The app then sits waiting for a reply that never comes. A request written at any moment after the pipe exists should be answered. The extension-load tests should also stop assuming that a loaded extension always registers exactly one REAPER timer, because on some platforms its rounds may come from the main queue instead.

Today the load tests assert that a loaded extension has exactly one timer registered with the host (`timers().count()` equals 1), both after the first load and after a second load call. That assumption is built into how the bridge hands pipe work to REAPER's main thread. In the tests of main_thread that go with this change, rounds come from REAPER's timer where the platform registers one (Linux) and otherwise from the main queue. So the number of timers a loaded extension registers now depends on the platform. I want one place to ask for that number, `ExtensionHarness::timersOfALoadedExtension()`, and I want every test that hard-coded 1 to compare against it. That covers these two load tests and the unload and timer tests that go with this change.

The failure I'm chasing is a request that lands between the pipe being created and the first round being arranged. The background tests suggest the cause: work posted before main_thread starts its rounds was never picked up, because nothing asked for a round after the start. A request read that early sat in the queue with nothing to drain it. The fix lives in main_thread. That side gets its own tests, including one that work posted before the rounds start runs once they do. What this file needs is an end-to-end check that the whole load path no longer strands such a request.

The test starts a client thread before calling `harness.load()`. The thread spins on `PipeClient::open("bv_reaper", 0)` with no pause, for up to five seconds, so the request goes out the instant the FIFOs accept it. It then sends the same two-byte request the other tests use and waits up to 2000 ms for a reply. On the main thread, the harness's main loop has to keep turning while the client is joined. Otherwise the reply could never be produced and the join would hang. That is why the join runs inside `mainLoop().runWhile`.

Timing is the edge case. The stranding only happens when the write beats the end of the load, so a single attempt would pass most of the time even without the fix. I loop the whole thing forty times, each with a fresh `ExtensionHarness` and a `SCOPED_TRACE` of the iteration so a failure names its load. The test pins down two things: that the load succeeded, and that a reply arrived. If no reply comes, the failure message says the request written during the load was never answered.